The Windows folder-listing code, and several files across the project, do not match the project's formatting style. Long lines run past the column limit, and brace initialisers are written with a space before the braces. The change should bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, focused diffs and formatting checks pass.

In readFolderEntries, the wide-string pattern built from QDir::toNativeSeparators runs past the column limit on one line. The WIN32_FIND_DATAW and WIN32_FILE_ATTRIBUTE_DATA locals are value-initialised with a space before the empty braces, and the formatter writes these as "found{}" and "target{}". Nothing here is a bug. FindFirstFileW, the handling of ERROR_FILE_NOT_FOUND, and the reparse-point check that treats a link as whatever it leads to all stay exactly as they are.

I could hand-edit just the lines that look wrong, but running the formatter is better because it is reproducible and reaches every affected file at once. That includes the copier's error switch, where short cases fold onto one line, and the test macros, whose continuation backslashes move to the wider column. The line building `path` inside the reparse branch stays unwrapped, so I should check the formatter's result there rather than assume it. A test cannot pin down whitespace. The existing folder-list and copier tests only need to keep passing, and a format check in CI would catch any drift from here on.